When a replay's level has a name with letters beyond ASCII, such as "Ödland", the engine's error lines on the terminal are wrong. A replay that cannot be written, or one whose level has changed since it was recorded, names its files in a mix of raw bytes and doubled or broken UTF-8. Each error line should name every file by its real letters, once, in well-formed UTF-8.

Error lines are now turned from Windows-1252 into UTF-8 where they leave the program, in PrintToStderr. So every piece of text that goes into a report has to be game text, in Windows-1252, before that. In the replay code, file paths are pasted into the messages as they are. Those are file-system names, and probably already UTF-8. That holds for the "its level … has changed" reason in LevelChangedSince, for the path in both of CreateAt's error_ messages, and for the "every name it could take in …/replays" message in Create. At print time those bytes would be converted a second time, which gives the "\xc3\x83" mojibake. Meanwhile the replay's own name arrives as one-byte game text. So I convert each file name with sys::TextFromFileName at the point it joins a message. I don't convert the whole message later, because strerror text and fixed wording are already game text. One conversion at each boundary keeps the rule simple. The open() and unlink() calls must still use the raw path. Only the text in the message changes.

The same fix applies wherever a path is joined into an error: the footprint model loader, the scenario entry loader and the saved-state reader and writer. Tests should run the engine on a level renamed "Ödland". One test makes the replay's level change and checks the output for "…/Ödland.rrp: its level Ödland.tsc has changed since it was recorded". Another makes the replays folder a plain file and checks the output for "-Ödland.rrp: ". Both should check that the output is well-formed UTF-8, and the second that "\xc3\x83" never appears.